The header comment on CDateTime::GetAsSystemTime never says what happens for dateTime values with years before 1, even though CDateTime accepts negative years. Callers should be warned about that. The header should also follow the wider line width the project's code now uses.

GetAsSystemTime returns a TsSystemTime filled to the millisecond and refuses kinds other than dateTime. CDateTime itself takes years from -9999 to 9999, excluding zero, so values like -0044-03-15T12:00:00Z are legal. The structure's year field is unsigned, so those years cannot be stored faithfully; they come out wrapped. Nothing in the header tells a caller this today. I am only adding a sentence to the comment and leaving behaviour alone. Rejecting such years, or giving the structure a signed year, would change the contract and needs its own decision. The note at least stops callers from trusting the year field for BCE dates.

Separately, the tests and the span source are being reflowed to a wider column limit. I am rewrapping the nine-argument SetDateTimeSpan declaration the same way, to the wider column limit. That is formatting only: the parameter list and types stay identical.